The benchmark sources no longer match the project's formatting style. Several statements run past the line width the rest of the code now keeps to, and one-line function bodies still sit on the same line as their signatures. Every tree-wide formatting pass or format check therefore flags these files, and real edits get mixed with whitespace noise in review. The CSV export/import benchmark file should be brought into line with that style. Its behaviour, the benchmark names and the counters it reports must stay exactly as they are.

This file benchmarks CSV transfer. A Fixture creates vehicles of company 3 by inserting into gepjarmuvek with a generated "NEW-" plate and then refreshing a_gepjarmuvek. BM_CsvExportTrips calls csv_transfer::exportCsv for trips. importInto times csv_transfer::importCsv into a fresh vehicle, with rules on or off. Two thin wrappers register the with-rules and no-rules variants. Nothing about this is wrong functionally. The problem is layout: the INSERT call, the exportCsv and importCsv result declarations, and the two wrappers are laid out the way the formatter no longer accepts. Other files in the project are being reflowed the same way, wrapping long SQL literals and calls and giving short bodies their own lines, so this is probably a shared formatter setting being applied across the tree.

I'll let the formatter produce the result rather than hand-tune it, so the next run leaves the file untouched. The session->dm().adatok.execute call breaks after its opening parenthesis, and the QStringLiteral and its .arg continuation are indented beneath it. The two result declarations break after the equals sign. BM_CsvImportTripsWithRules and BM_CsvImportTripsNoRules each become a three-line function. I considered renaming or shortening identifiers to fit the width, but that would change more than layout and would also rename benchmarks that people track over time. I'll keep the change to whitespace only.

The main risk is a string literal getting split or re-joined in a way that changes the SQL text. Here the two adjacent literal pieces stay intact, and only their indentation moves. To check, the file should build, running it should list the same benchmark names and report the same "rows" counters, and a format check over the file should come back clean.